The simulator's YMODEM receiver and the uploader's sender each carry their own CRC-16/XMODEM. The two can drift apart, and then blocks the sender makes will fail the receiver's check. Both sides should compute the block CRC from one shared definition, so they always agree.

Right now the fuzz harness builds its blocks with sim::Crc16Xmodem from Crc16.h. The benchmark, the hand-built test blocks and YmodemReceiver::handleBlock use the same function. The uploader keeps a separate Crc16Table, built at compile time, for CalcCRC16. So the polynomial 0x1021, the zero initial value and the absence of reflection and final XOR are written down twice. Nothing holds the two copies to the same result. I am moving the definition into one header, Crc16Xmodem.h, in a protocol namespace. It holds both the function and the table. The uploader's Crc16Table becomes a reference to protocol::Crc16XmodemTable rather than a second copy, so its existing callers keep compiling.

In this fuzz harness that means changing the include and qualifying the call in Block as protocol::Crc16Xmodem. The block layout stays the same: the CRC goes big-endian after the data, and it covers `size` bytes even when the data is shorter. The receiver, the benchmark and the test helper need the same edit. The old sim definition and the uploader's out-of-line table should probably go, which still needs checking. A test should compare protocol::Crc16Xmodem against the standard check value for "123456789". It should also confirm that running CalcCRC16 byte by byte gives the same result.